When an alarm rings hours after the last input, the clock and its alarm panel ask to come forward, but they also set the urgency hint straight away. Under GNOME that immediate hint makes the desktop announce the window as "ready" even while the activation request is still on its way and would have been granted. The windows should carry the urgency hint only if the window manager really refuses them. If the clock and panel are asked for together and one of them gets the keyboard, neither should be marked. Without any window manager, the window should still come to the top.

Today demandAttention sends the activation request with the X server's time of now and sets the urgency hint in the same step. The hint then stays until the window is active. The test pins this down: under openbox it expects urgent(clock) right after the call and waits for the hint to go. Without a window manager it expects the hint at once. AlarmPanel::comeForward also shows both windows with Activation::Ask when there is no token, so they first ask with Qt's stale last-input time and only afterwards call demandAttention. A request with an old time is exactly what gets refused, and that is what gets the window announced as "ready".

The urgency hint is meant as a fallback, not as part of the request. So I delay it: a window asked for starts a grace of kUrgencyGraceMs (1000 ms). Only when that grace ends and the window still lacks the keyboard does it take the hint. I run the grace on the TimerService rather than a bare QTimer so that tests can drive it in virtual time. That is why demandAttention gains a TimerService& parameter, and comeForward passes platform().timers.

The clock and its panel are asked for one after the other, and the panel ends up with the keyboard. If each window judged only itself, the clock would be marked urgent even though the request as a whole succeeded. So every window asked for within one grace joins a single AttentionGroup. When the group's timer ticks, nothing is marked if any member is active; otherwise every member is marked. The group holds its windows as QPointers, because a window may be destroyed during the grace. It does nothing without an X display. It attaches UrgencyEndsOnActivation only if the window does not already have one as a direct child, so asking twice does not stack watchers. The group clears its static s_waiting slot before it is deleted, so the next request starts a fresh group.

Without a window manager nobody answers the request. I want the window to raise itself in that case, and I check for a manager by looking at the owner of the WM_S<screen> selection. The hint then still follows a second later and clears on activation. Asking again while already active must still leave no hint, because nothing would ever clear it.

Elsewhere, I rename the ClockWindow::Activation value ByToken to ByCaller, because the caller now asks either with the desktop's token or with the server's time. comeForward uses ByCaller whenever there is a token or canDemandAttention() says we are on X, and falls back to Ask otherwise. I also rewrite the comments in the header and implementation to describe the delayed hint.

The test should pin down the timing in virtual time. Under openbox, the clock is never urgent, neither right after the request nor after advancing 1000 ms. A new case asks for clock and panel together, expects the panel to become the active window, and after 1000 ms expects neither to be urgent. Without a manager, I first raise the other window and check the stacking with an XQueryTree of the root's children, which are listed bottom-up. Then the clock must end up stacked above the other window, the other window keeps the keyboard, and the clock is not urgent at 999 ms but is at 1000 ms. Activation then clears the hint. A second request while active, followed by 1000 ms, must leave no hint.